The RL rule engine keeps its own term layer, separate from the one the RDF readers use. Its triples name their fields `s`, `p` and `o`, and its vocabulary ids are not guaranteed to match the ids the readers assign. As a result, reader output cannot feed the rules directly without translation. The materializer should share one term layer with the readers. Triples should expose `subject`, `predicate` and `object`, and every vocabulary term the rules recognise should get the same fixed id a reader's term table gives it. The store, the engine and the hashing must keep working unchanged.

The triple store's walkers (`for_objects`, `for_subjects` and their `_before` variants) and the key lookups in `head_ps` and `head_po` read `triples_[i].s`, `.p` and `.o`. Elsewhere, `hash_triple`, `insert`, `enable_term_lists`, `first_object`, `Engine::restriction_data` and `compile_list` read the same short fields. I'm moving the materializer onto the readers' term layer, where the rule dictionary is itself a term table and the vocabulary list has the rule-only terms appended after the mapping's own. The triple type the rules use therefore needs the readers' spelling, `subject`, `predicate`, `object`. Probably it becomes the shared type outright. Keeping `s`/`p`/`o` through a wrapper or accessor shims would leave two names for one thing and still need conversions at the boundary, so I'd rather rename at every use.

The rename has to be purely mechanical. `hash_pair` builds `Triple{a, b, TermId{}}` positionally, so it only keeps producing the same hashes if the member order stays subject, predicate, object. The same goes for the `has_value_by_pair_` key `Triple{t.predicate, t.object, TermId{}}` in the engine. That needs a look once the type is the shared one. Flag handling, `kDead` checks and the newest-first list walks stay as they are. Only field names change in the lambdas that compare a stored triple against (p, s) or (p, o).

Every file that touches triple fields has to move together: the store's header and source, the engine, and probably other rule code and tests that I'll find by compiling. For tests, the existing store and engine tests should pass untouched as a check on the rename. A new dictionary test should pin down the actual goal. It should show that a fresh reader term table returns the rules' ids for `rdf:type`, `owl:maxQualifiedCardinality`, `rdfs:Resource` and `xsd:base64Binary`, all within `vocab::kLast`. It should show that `owl:sameAs` is mapping vocabulary while `rdfs:Resource` is not. It should also check that the dictionary's kinds and datatypes follow the table's, for example that a plain literal is `xsd:string` and a language-tagged one is `rdf:langString`.